The session SMTP settings and each project's SMTP settings are held in two separate record types. They are converted back and forth and could drift apart. Both should use one SMTP settings record, with a clear non-prefixed name. Then the session values, the project values and the SMTP client all share one definition.

Today the project file keeps its SMTP values in a TSmtpSetup, both in ProjectDefaults::smtp and in Project::Smtp. The settings tree keeps them in a separate SmtpValues struct, and SmtpSetupOf and StoreSmtpSetup convert between the two. That struct duplicates almost every field. It also carries the log file and the CA file, which no record holds. I'm folding everything into one type, SmtpSettings. TSettings::smtp will hold it directly, and the log file and CA file become their own members beside it. Renaming the record, instead of only making SmtpValues an alias of TSmtpSetup, drops the conversion step and the odd T-prefixed name. This file only needs its two member declarations retyped. The defaulted operator== keeps comparing field by field.

Elsewhere the rename touches the project reader and writer, the SMTP page, the dialog comment and tests such as SessionTest. Callers of SmtpSetupOf or StoreSmtpSetup still need a look. A test should pin down that a project's SMTP values round-trip through the settings unchanged. It should also check that writing them back leaves the log file and CA file alone.